If the log path names a named pipe or a device instead of a regular file, logging opens it and writes to it. With no reader on the pipe, every thread that logs blocks, including the one ending the program on a signal. Logging should skip anything that is not a regular file.

Today LogPrintfV tries fopen with "r+". If that fails, it tries "w". Neither call looks at what the path is. Opening a FIFO for writing with no reader blocks in open, and a later write can block too. The whole time, g_logMutex is held, so every other logging thread queues behind it. That includes the signal path that is supposed to end the program. The fix has to refuse non-regular files before anything waits. A stat before fopen leaves a window between the check and the open, and fopen with "r+" can still hang on a pipe. So I open with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, which never waits, and check the open descriptor with fstat and S_ISREG. Then I wrap it with fdopen "r+". The file still gets created when missing, like the old "w" fallback, and still opens at its start.

I put this in the platform header next to Stat, as OpenRegularFileForUpdate, so other callers can use it too. An empty path returns nullptr. If fdopen fails, the descriptor must be closed. Tests should check three things. A FIFO path returns nullptr without blocking. A missing path gets created as a regular file. An existing file keeps its contents and is positioned at offset zero.